The convert command does not behave well when run unattended. A failed source or target connection does not stop it, so the buttons are pressed anyway. A step that ends with the error box does not stop it either, and the run carries on to the next button. A step that clears the target can start without the operator ever agreeing to overwrite it. The exit code only says "errors or not". It cannot tell a bad command line from a stopped run, or skipped rows from a clean finish.

The default run also presses buttons and ticks tables that are only meant for when they are needed.

A script should be able to trust that convert stops at the first problem and leaves the databases as they were if it refuses to start. It should also get an exit code that says which of these outcomes happened.

Today `run_convert` works like this. It calls `dm.connect_source` and `dm.connect_target` and ignores what they return. It then walks `win.buttons`, and for each chosen button it prints the caption with `printf` and wraps `dm.press` in `data::run_step`. Nothing looks at whether that step succeeded. At the end it returns 1 if `port.errors()` is non-zero and 0 otherwise. So one bad connect can be followed by an execute against a half-open pair, and a failure in an early step does not prevent the later ones.

The converter layer now reports outcomes. `press`, `execute` and `run_step` return bool, connect refuses when source and target are the same database, `may_clear_target` exists, and `rows_left_out` accumulates. The command line has to act on all of that.

My plan is to stop at the first thing that goes wrong and to encode the outcome in the exit code. If either connect returns false, I return the stopped code straight away. For each pressed button I record `port.errors()` beforehand and treat three things as a stop: `run_step` reporting it did not complete, `press` returning false, or the error count going up. Checking only one of these would miss cases. A step can fail without throwing, and an error box can be raised without a false return.

At the end I return a separate code when `dm.rows_left_out` is positive, because skipped rows are a partial success that a script must notice. Otherwise the run is done. Usage problems such as an unknown converter, an unknown button or an unknown table should throw `UsageError` instead of a plain `runtime_error`, so the entry point can map them to exit code 2. The option parsing in the shared file is moving the same way.

The clearing question has a subtle part. I could let the clearing step ask when it is reached, but by then earlier buttons may already have written to the target. Instead I first collect the chosen buttons into a list. If any of them is `def->clearing_step`, I call `dm.may_clear_target()` before pressing anything. A refusal then leaves both databases untouched. After consent I set `dm.ask_before_clearing = false` so the operator is not asked twice.

The answer to that question comes from the command line. `port.set_answer` is fed the overwrite flag, and that flag has to be accepted as an `Options` flag, the same way standard-copy does it. I am also switching the headers to `port.line` so they go through the same port as everything else, instead of a bare `printf`.

For defaults, `is_step` should skip buttons marked `optional`, and the default ticked set should leave out `win.optional_boxes`. An explicit `--steps` or `--tables` still lets the operator pick those on purpose, since the check for a known button or table does not care about the optional flag.

Tests should cover these cases:
- A bad source path gives the stopped code and presses no button.
- Source equal to target is refused at connect.
- A plan that includes the clearing step without the overwrite flag stops before any step runs and leaves the target unchanged.
- The same plan with the flag clears without a second prompt.
- A failing middle step prevents the later ones from running.
- Skipped rows give the rows-left-out code.
- An unknown `--tables` entry exits with 2.
- Optional buttons and boxes are absent from a default run.